The "Wyślij SMS do wpłacjącego" action in the mass payments import window, and the SMS and e-mail buttons on the contract and service order lists, reach the printouts' SMS and e-mail windows by separate, subsystem-specific routes. Each route has its own request shape that has to be translated along the way. I want one shared route that every subsystem uses to open the same SMS window and e-mail composer. That keeps the behaviour consistent and lets tests check exactly what was asked for without opening any real window.

Today the program-wide hook installer wires the registers subsystem separately. It sets `openBulkMailComposer` and `openSmsWindow` on `RegistersHooks()`, and those copy a `TBulkMailRequest` or `TSmsWindowRequest` field by field into a `TEmailRequest` or `TSmsRequest` before calling `ComposeEmail` or `ShowSms`. The installer also pulls in a payments hooks header, so payments probably has its own equivalent path for the payer's SMS. The cause is plain duplication: every subsystem that wants correspondence invents a request type and a hook for it.

I could keep the per-subsystem hooks and just tidy the conversions, but the shape is identical everywhere. So I am putting `showSms` and `composeEmail` on the core `ProgramHooks()`, taking the core request types from a core correspondence header. The installer then sets them once to the printouts' `ShowSmsWindow` and `ComposeEmailWindow`. The registers SMS-window and bulk-mail hooks and their conversion code go away, and the callers in registers and payments need to move to the shared hook. Direct `sendSms` stays as it is. Tests that reach these windows must include the core header and `ProgramHooks`, plus a small helper that records requests made through a hook.

The payments test adds a subscriber whose `U_TEL1` is 601602603 and imports one line for his sub-account so the grid has exactly one row. It then finds the action by its visible text, "Wyślij SMS do wpłacjącego", with the spelling used in the window, and triggers it. It should pin exactly one request, with recipient kind "U", his user index, and that number as `Phone1`. Matching tests on the order list (kind "S", the technician's phone, text starting with the order number and date) and on the contract list's bulk mail (bulk mode, description, count and list SQL yielding only the subscriber who has an address) guard the registers side.